The settings-panel handlers that show messages, such as the time-shift and week/channel housekeeping dialogs, look up their text from a selection-specific helper and pass the language offset by hand each time. That is repetitive and ties shell code to the selection module. Message text should come from one shared place that already knows the current language.

Today FlatSpeedButton34Click calls SelectionText with a numbered message and LanguageOffset() for two outcomes. An empty selection in ListBox1 gives 113, a failure goes to ReportError, and success gives 112. The same pattern repeats in DeleteWeek, DeleteChannel, AddSelectedProgramme and RemoveSelectedLine. Each caller passes the offset itself, so a missed or wrong offset would show the wrong language. The lookup also sits under the selection module even though the time-shift code is not about selections. I plan to switch to TextOf from the shell's TTextTable header, which takes only the message number. I am inferring that it works out the language from the form. It would be worth a quick look that it lives on TSkarvelForm or is reachable from its methods, and that the numbers mean the same messages as before.

This file needs only the include swap and the two call changes. Control flow, early returns and ReportError stay as they are. The sibling handlers get the same edit. I will not keep SelectionText as a thin wrapper, because a second way to reach the same strings would let new code pass offsets again. A test should check that TextOf(112) and TextOf(113) return the same strings the old calls gave for each language setting. It should also cover switching the language at runtime.